The export screens repeat the same user-facing wording as scattered string literals. "Save MP4 as…", "Saving…" and "Create new video" each appear more than once across the export page and the saved-videos page. That makes it easy for the two pages to drift apart, and it makes the wording hard to review or translate in one place. I want these shared phrases defined once and used by both pages, so the two screens always say the same thing. The text users see today must stay unchanged. The export page should also follow the export state's renamed setup for its sign-in and notice steps.

Today the export page builds its result panel with hard-coded literals. The save button is created with "Save MP4 as…". In refresh() its text cycles through "Saved", "Saving…" and "Save MP4 as…" depending on s.saved() and s.busy(). The "Create new video" text button is another inline literal. The saved-videos page and its playback view carry their own copies of the same phrases. So "Save MP4 as…" lives in at least three places, and a wording tweak in one would quietly leave the others behind. Other areas, such as media storage and image cropping, are moving their repeated phrases into per-area sentence headers, and export should match.

I'll include an export sentences header and point the export page at its named phrases. These are the save label, the in-progress "Saving…" label and the create-new label, all used wherever the page and the saved-videos page share them. I'll leave one-off strings like "Saved", "Show in folder", "Saved videos" and the caption as literals for now. Moving everything at once would make the change noisier without removing any duplication. One thing to check is that the conditional expression in refresh() still compiles. Mixing a literal "Saved" with the named constants in a ternary needs the constants to be types that convert cleanly to a common type with a const char array. Whatever type the header uses, both branches must resolve to something setText accepts.

Separately, ExportPageState's setup for the sign-in and responsibility-notice hooks is being renamed. The StartSteps struct and setStartSteps become Services and setServices. The page fills in signIn, which calls the account page route if there is one and otherwise returns a ready future. It also fills in confirmNotice, which asks ExportResponsibilityNotice. Those lambdas stay the same; only the local variable, type and setter names follow the state's new API. The state header and any other callers still need a look to be sure nothing else uses the old names.

A test should confirm the visible text is unchanged. Before saving, the save button reads the save label. While busy it reads the saving label. After saving it reads "Saved" with the check icon. The create-new button's text should equal the shared constant. It is also worth asserting that the export page and the saved-videos page show identical save labels, since keeping them in step is the point.